When the database cannot be locked at start-up, the warning says only a generic system error. The lock attempt turns the failure into a bare `std::error_code` with the system category, so anything the error carried beyond that code never reaches the user. The warning should keep the real cause of the failure and phrase it the same way as other context-prefixed errors in the app.

At present `InstanceLockAttempt` stores a `std::error_code error`. When taking the database lock fails, `acquire` builds that code from `database.error().code()` with `std::system_category()`. Later, `unlocked_start_message` turns it back into an `Error` through `Error::from_error_code`. That round trip can keep only a code and a category, so whatever else the `Error` carried is probably lost. The header then needs `<system_error>` only for this member.

I'll make the member a `std::optional<Error>` that holds the failure as given, and swap the include for "system/error.h". The optional matches the other fields, which matter for only one outcome: it is set only for `failed`. The message should not assume it is set, so `unlocked_start_message` falls back to a refusal such as "the lock was not taken". It then prefixes "Cannot lock <path>" with `with_context`, the same way setup and `Builder::run` now prefix their causes. A test should check that the message starts with "Cannot lock", then the path, then the cause's own text, and still ends with the "starting without the guard" note. It should also check the fallback text when no error is set. Other code that reads `attempt.error` as an error_code still needs a look.